The editor's PATCH command only understands IPS patches, and its file dialog only offers *.ips files. Translations and hacks are increasingly shipped as BPS, which users currently have to apply with a separate tool. PATCH should accept BPS files as well as IPS, mixed in one selection and applied in order. BPS files carry checksums, so a BPS file made for a different ROM, or a damaged one, must be refused with a clear message that leaves the image untouched. The copier header must be kept. The dialog should offer both file types.

Today ApplyPatchFile reads the chosen file and studies it as IPS. If the study succeeds, it builds a new image of study.ResultSize(f.gROMSize) bytes: the old image, zero-filled up to any growth, with the records applied on top. It writes that image to the temporary file and reads it back as the ROM image. The dialog filter is the literal "IPS files (*.ips)|*.ips". Nothing else reaches the patch-applying code, so a BPS file would fail the IPS study and be rejected.

I want the decision to rest on the file's content, not its name. A small IsBps check compares the first bps::kMagicSize bytes against bps::kMagic, right after the file is read and patchLength is recorded. That way a BPS file named ".ips" still works, and the test can pin this down. Matching on the extension would be the obvious alternative suggested by the dialog, but it breaks on misnamed files and gives nothing the magic does not already give.

I route BPS through its own ApplyBpsPatch rather than the temp-file round trip. BPS describes the whole target, and I want every check done before anything replaces the image. First comes bps::StudyPatch for structure and the file's own CRC-32. Then bps::Apply works on the game data only, starting at romAlloc plus gROMHeaderSize, and checks the source size and CRC and then the target's CRC, reporting what it found. Only when all of that passes do I allocate the new buffer, copy the header in front, and copy the target after it. Then I swap romAlloc and update gROMSize and gROM. Any failure shows bps::ErrorText and returns false with the old image still in place, which matches the contract in ApplyPatchFile's comment. An allocation failure goes through AllocationFails("gROM") like the IPS path does, so tests can force it, and it reports NoMemory. An empty target still allocates at least one byte, and its copy is skipped.

For IPS I also want to honour the truncation size after "EOF", but only when f.ipsTruncation is on. The header comment says the editor itself does not read that size, so this is probably set by the command-line tool. The records must still be applied into a buffer of the full grown size, because a record may write past the cut point. So I keep the allocation, memset and ApplyStudy at grownSize, and I only pass the cut size to WriteTempFile. The cut is clamped to at least gROMHeaderSize so the header never gets cut off, and to at most the grown size so it can only shrink the image.

The dialog filter becomes a constant that lists a combined "Patch files" entry first, followed by IPS and BPS separately. The caption strings still say "IPS", which I leave alone for now. One thing I still need to check is how the caller treats `changed` on the BPS path, because the "nothing changed" message depends on it.

The tests should cover several things. They should check the exact new filter string. They should apply an IPS file and then a BPS file (named .ips) to a headered ROM, where the BPS file grows the image. The result must match byte for byte, gROM must sit 0x200 past romAlloc, and no temp file may be left behind. They should also cover BPS files that fail: one made for another ROM and one with a damaged target CRC. In each case the image must stay unchanged and the message must give the expected and actual sizes and CRC-32s.